Saving and locking in the game's POSIX file code misbehave in several ways. A save whose name is a symbolic link overwrites the file the link points to. A save file swapped for another file between loading and saving is silently clobbered. A lock that cannot be taken lets the game play unguarded without saying why. Locks are never released, so their files linger. A file system without locking looks "held by someone". A disk-size limit kills the game before it has saved. The game should refuse or report each of these plainly and never lose or overwrite the wrong data.

Today `WriteFileAtomically` runs the path through `Target`, which resolves a symbolic link with `realpath` or `readlink` and then renames the temporary file over whatever the link points to. The save is therefore written through a planted link. Nothing checks that the name still holds the file the game loaded: if another program or the player put a different file there, or a link, the rename replaces it without a word. `WriteAllTo` also does nothing about `SIGXFSZ`. A save that grows past `ulimit -f` kills the process instead of failing the write, and the game ends unsaved.

My fix is to drop `Target` and let `WriteVia` remember which file it means by device and inode, in a `FileIdentity` that the caller keeps. Just before renaming, I `lstat` the name. If it holds a non-regular file or a different identity, I set `changed`, write nothing, and report "it is no longer the file this game opened". If the name holds nothing any more (`ENOENT`), I switch to the fresh path, so the file is claimed again with `link()` and not blindly renamed into place. After a successful write, `kept` becomes the identity from `fstat` of the temporary file, so the next save compares against what this game itself wrote. `rename` replaces the name itself, so a link there is replaced and its target is never touched. `IdentifyFile` gives the caller the first identity when it loads a save. It uses `lstat`, so a link never counts as the save. Ignoring `SIGXFSZ` inside `WriteAllTo` turns the oversize write into an ordinary `EFBIG` failure that the game can report. It also covers the lock-holder write, which happens before the terminal is taken.

The lock code returns a bool that hides three different failures. If the open fails, `HoldLock` returns true, and if the name keeps being replaced it also returns true after three attempts. I am replacing the bool with `LockResult`. The result distinguishes a lock held by another process (with what that process wrote), a name that holds something else (with `TypeProblem`'s reason), and a folder or file system that cannot lock (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`, or a failed create with nothing at the name). Repeated replacement now counts as held elsewhere, with the message "its lock keeps being replaced". `LockHeld` currently reads any `flock` failure as "held". It should count only `EWOULDBLOCK`, and only on a regular file, so a file system without locks does not show a phantom holder.

Locks are currently held until exit and their files stay behind. I am keeping the descriptors in a map so that `ReleaseLock` can unlink the file while still holding it and then close it. `RemoveStaleLock` unlinks a leftover only when it can take the lock itself. Both rely on the existing check that the descriptor is still the named file, which I am factoring into `StillNamed`. A process that opened the old file and was waiting on it sees it unnamed and loops to make a new one. I am also adding `CanWriteBeside` to probe the folder and disk space without leaving anything behind, and `RemoveFile` for the game's own leftovers.

Every caller must change with this. The save code has to keep the identity from loading to saving and react to `changed`. It must handle each `LockResult`, release the lock when a game ends, and probably clear stale locks when listing saves. The Windows file has to match the new signatures. It does not compare identities there, so it leaves `kept` unknown, in which case the comparison is skipped.

Tests should cover the following cases:
- A link at the save name is replaced, and its target is left untouched.
- A file swapped in at the save name sets `changed` and keeps its contents.
- A deleted save is written again.
- A folder at the lock name yields `kNotALock`.
- A second holder gets `kHeldElsewhere` with the first holder's text.
- A released lock leaves no file behind.
- A write under a small `ulimit -f` returns false, and the process survives.